The main window holds raw queries over the results table and the picture index: one for the grid, one snapshot for the thumbnail fetcher, and one that also carries the delete that empties the results. Those tables should each have a single owner that the window, the reader and the view all share. That way reading, filtering and clearing results no longer depend on the query cursor state kept in the window.

Right now MainWindow builds results_query_ and fetch_snapshot_query_ as two sorted selects over the same table, plus picture_index_query_ as a plain select_all. At start-up it reopens picture_index_query_ with the other queries. It empties the results by closing results_query_, running results_table::delete_all on the database, and reopening the query. ResultIngestion and ResultsView both take these Query references. The reader also counts rows through the cursor's record_count after calling first(). Every user is tied to one cursor's state, and a delete has to be bracketed by close and open.

I'll swap the three query pointers for a ResultsStore over table cxnr and a PictureIndexStore over table tpb, both built on the Database in create_queries. Clearing then becomes a single call on the store. The reader takes the database and the store, and counts its own rows. The view takes both stores and drops fetch_snapshot from its Needs. I'm keeping the favourites and settings queries as they are. I add the forward declarations here, and QSet probably goes in for the view's merchant filtering. A test should check that clear empties the results table, that the count shown after reading matches the stored rows, and that an empty page still warns.